The Meteor bone mapping can only run as a method of the whole exporter class, which pulls in all of that class's state and makes it impossible to use or test on its own. The mapping should work on just the export data model, the coordinate system and a log. That way it can be exercised without a live 3ds Max scene or the full exporter.

Today the bone mapping is COstrel::mapMeteorBones(). It reads the member arrays Bones, Verts, Faces and Materials directly. It checks CoordType == 3 || CoordType == 4 to decide whether the Meteor system applies, and it writes the summary line only when LogFile is set. The header with findMeteorBone includes COstrel.h just for the SBone type. The data structs now live in SExportModel, and COstrel keeps only typedefs to them, so the header can depend on scene/ExportModel.h instead.

I'll make mapMeteorBones a free function taking the model, the coordinate type and an output sink. Local references keep the body unchanged, and the magic 3/4 test becomes isMeteorSystem(). The log goes straight to writeFormatted, so I have to confirm that it tolerates a null sink. The callers in the export steps need updating to pass the model, CoordType and LogFile. A test should pin down child counting, including a bone that names itself as parent, the summary line text, and the vertex bone and face material rewrites for both the Zenthra and Meteor systems.